The benchmark writes several files that it then reads back: the big page and project files, the floor.html it loads straight into a web view, and the page and project files for the memory child. When one of these writes fails, nothing is said, and the bench prints timings as if all went well, even though they then measure opening a missing or stale file. I want every such failure reported on stderr, naming the path and the reason, so that meaningless figures are never taken at face value.

The bench calls writeFileAtomically at six places and drops its result every time. Two calls are in benchOpenSave, for big.pgw and big.pgj. One is in benchPreview and one is in benchSideRefresh, each for floor.html under programFolder(). Two are in main, for the m.pgw and m.pgj that the memory child opens. Elsewhere writeFileAtomically now returns a Status instead of a QString reason. The atomic-file test, the journal writer and the saving helper all ask it ok() and error(). The bench is a caller that never looked at the reason, so a failed write goes unnoticed. Every figure after it then times a file that is missing or left over from an earlier run.

The simplest fix is to check the Status wherever a file is written and print "cannot write <path>: <reason>" to stderr. That is the same shape the saving helper uses with saved.error(). Five of the six sites write a known path and a byte array and do nothing else with the result. For those I add a small helper in the anonymous namespace, writeBenchFile(path, bytes), taking a QByteArrayView to match what writeFileAtomically accepts. Its comment says why the failure is reported. In benchSideRefresh I write the same check inline with an if-initialiser on the Status. The message is identical, so the output reads the same whichever site failed.

I could abort the run on a failed write instead, but I am not doing that. This is a measurement tool, and later sections may still be useful even if one setup file could not be written. Aborting would also change how the bench behaves on success, which I want to leave alone. A line on stderr is enough to mark which numbers are suspect. The helper does not return the Status, because none of these callers would act on it. If a later section needs to skip its work on failure, it can call writeFileAtomically directly.

The likely failures are ordinary ones. programFolder() may not be writable. The disk may fill, which is plausible in main, where the page is generated at `largest` times a million bytes. A folder may sit where the file should be, which the atomic-file test already shows gives a non-empty reason. Whatever the cause, the reason text from error() is printed as it is, through qPrintable, so Chinese reasons and paths pass through unchanged. Nothing else in the file changes: what gets written, where, and in what order all stay the same.

There is little to pin down with an automated test, since the bench itself is not under test. The atomic-file test already checks that a failure gives ok() false and a non-empty error(). By hand, I can point a run at a folder that cannot be written and confirm that the message appears on stderr with the path and reason. A normal run should print nothing extra. I should also check that the bench still builds against the Status-returning signature.